When the page already shows the flipped text for the mainClockIsRunning flag, the priming state still sets the flag to that same text, so the page never visibly changes. We can't then tell that the page took the priming state from this run's feed. Priming should always make the page change.

Today `candidates` gives mainClockIsRunning only one value, the opposite of the first state's. In `priming_state`, `differs(true)` looks for a value whose text differs from both the first state's text and the page's trimmed text. If none is found, `differs(false)` only requires it to differ from the first state's. A flag has just two texts. So when the page already shows the flipped one, like "stopped" while the first state runs, the only fallback is that same text, and the page shows no change. The test's `besideThePage` case currently expects false for exactly that situation.

I'll offer the first state's own value as a second flag candidate. I'll also make `differs` take separate "from first" and "from page" switches. The order becomes: differ from both, then from the page only, then from the first state only. That ordering puts the page's change ahead of differing from the first state. Putting the page first is fine because the first datagram then finds the first state's text from this run's feed.

Members with three candidates should be unaffected, but that still needs checking. The header comment describing `ShownTexts` needs a sentence on this case. The test should expect the flag true when the page shows "stopped" against a running first state, while the penalty, clock and score outcomes in that case stay as before.